The point registration dialog has no working folder pages. Asking it to open on folders only still shows the point page. There is no way to pick the folder a point goes into from a list, and no way to create, rename or delete a folder from the dialog.

The dialog should show the store's folders as a list and open with the right folder selected. It should let the user create or rename a folder on a name page and delete the selected one. Bad names should be refused with the usual notice: names over 20 characters, names already in use, or renaming "기본".

Right now the header only holds a target folder string, defaulting to "기본", and a folder-only flag. OnOpen sets the name and folder-name edits, sends the voice and symbol values to the panels, and always switches "지점등록패널들" to page 0. m_page is set but never changes. SetFolderOnly is stored and nothing reads it. No list control exists, so the folder panel has nothing to show, and clicks on its buttons go nowhere.

I want three pages: 0 the point, 1 the folder list, 2 the folder name. One ShowPage routine switches the panel and also shows or hides the child controls. The name edit and folder-name edit sit in overlapping template rectangles, so only the one for the current page may be visible. BackOnePage steps back one page. I add a report-style, single-select list view to the template and subclass it into a CListCtrl member in OnOpen. FillFolders refills it from CPositionStore's folder names. It keeps a copy of those names in m_rows and takes the folder at m_selectedRow as the target. An OnNotify override catches NM_CLICK on the list to update the selected row.

There are two ways the opening row can be chosen. The caller can name a folder, or the caller can pass a row through SetSelectedFolderRow. Comparing the target against "기본" cannot tell these apart, because a caller may name "기본" on purpose. So SetTargetFolder also sets a flag. When the flag is set and the name exists in the store, that folder's row wins. Otherwise the row decides the folder. A named folder that does not exist falls back to the row.

Create and rename share the name page, with m_folderEdit recording which one is running. DeleteSelectedFolder works on the list's selected row. RefuseFolder shows the notice built from a format string and the name. Tests should run the dialog on folders only and check the storage folder's files afterwards. A new 20-character name must be accepted, and a 21-character one refused with string 169. Reusing "출장" and renaming "기본" must give "(을)를 수정할 수 없습니다." Renaming "출장" must move its file. In every case the store should still hold its points exactly once.